Bulk price import only rejects prices that are too high, so a US base price below what the store actually accepts gets through. For the App Store that means anything under $0.29; for Google Play, anything under a cent. These rows should be refused the same way high prices are, because the store would not take them anyway.

Right now `parseBulkPrice` reads the decimal and turns it down only when it is missing, not above zero, or above `bulkPriceBound(platform).highest`. The bound it gets from `bulkPriceBound` carries a field, a highest value and the USD currency code, but no floor. So an App Store row priced at a few cents parses cleanly and only fails later, or not at all. The store range code now provides `lowestUsPrice(platform)`, and `NumberEntryBound` probably has a `lowest` member, since the entry-check code compares against `bound->lowest` and the test builds one with `.lowest = 0.01`. I'll fill that member in `bulkPriceBound` from `lowestUsPrice`.

In `parseBulkPrice` I'll take the bound once and reject values below `bound.lowest` as well as above `bound.highest`. I'll keep the existing check that the value is above zero. Doing it through the shared bound rather than a separate constant in this file means the typed-entry check and its "too low" message use the same floor as import.

Tests should cover the following:
- An Apple row just under $0.29 is rejected, and $0.29 itself is accepted.
- A Google row of $0.01 is accepted.
- `bulkPriceBound` now reports the lowest value for each platform.

Equality tests that compare whole bounds probably need updating too.